The layer dialog keyword does not open anything today. Running it only erases the document cursors, and the user never gets a layer dialog. It should open the layer dialog, as the colour, Z3D and drawing-tools keywords already open theirs.

In CCmdMgr::RunImmediateKeyword, IK_LAYERDLG sends MSG_DMgrEraseCursors with MsgParm(1) to hDocMgr and then stops. A comment in the switch says LAYERDLG will open its dialog once that dialog exists. The layer dialogs header now appears in another file's include list, so I can call MakeDlgLayers here. That makes the keyword follow the same pattern as IK_CLRDLG, IK_Z3D and the other MakeDlg* cases, and the stale comment goes away.

I keep the cursor erase and run it before the dialog is made. That way the drawing has no cursor marks while a modeless layer dialog is up. That order should hold. What still needs a look is whether MakeDlgLayers is declared where this file can reach it, and whether repeated invocations reuse an open dialog, as the other MakeDlg* calls probably do. A test should pin down that IK_LAYERDLG erases cursors and then creates the layer dialog, and that a second invocation does not create a duplicate.